A stop signal (shutdown, logout, kill) that arrives while the main window is still being built is currently held back until the window stands. If it is handled earlier instead, the window must not overwrite io.65, lang.txt or the registry language with defaults it never read. Also, ending the window from outside must not make every later event loop return at once. Only settings actually read should be written back, and loop shutdown should belong to the application.

Today EndWithoutAsking calls SaveAtExit(Asking::kNobody) and then QCoreApplication::exit(0). SaveAtExit always writes lang.txt, io.65 (from the toolbar combo indices, or m_nReadPortIndex/m_nReadBaudIndex when a list has no selection) and the registry language. The quit request ends every loop. Once it is issued, probably any loop entered later returns immediately, so a dialog opened afterwards would close at once. main() listens for signals only after InitInstance succeeds, which is why a stop during construction is deferred. I want to move that into app.Run(stopSignals), so a stop can land mid-build. A frame that is half built would then save defaults over the operator's files. To prevent that, I add m_bLanguageRead, set in OnCreate right after DecideLanguage, and m_bIoRead. I still need to check where io.65 gets read so I can set m_bIoRead there. The language write and the registry write are gated on m_bLanguageRead, and the io write on m_bIoRead. Ending the loops leaves the window and becomes the application's job. The pages stay until the loops unwind.

I need tests for three things. First, a window ended outside any loop still lets LoopRuns() succeed, and io.65 still gets saved. Second, a CMainFrame that is never created and gets ended changes none of io.65, lang.txt or the registry. Third, no box is shown in that case. The FakePage s_onCreate hook probably lets other tests end the window from inside page creation.